The ZREF average zeroes and offsets print 0.000 for any quantity that no reflection gave. On the P4 this happens to the omega zero. That reads as a measured zero when nothing was measured. The averages should leave such a field blank and say "NOT DETERMINED", naming the angle where one applies, the same way each reflection's zeroes line already does.

Today `zeroes_line` handles this case for a single reflection. It loops over the three zeroes, leaves a blank of width 10 for each one not given, collects the names, and appends "  NOT DETERMINED: " and the names. `ZeroAverages::write` does nothing like that. It formats `ZERO_AVE` 1–3, 7 and 4–6 as plain f9.3 fields, so a quantity with `given(m)` of 0 shows as 0.000. Rather than copy the loop, I'll lift it into a shared `values_or_not_determined` declared in this header. It takes a value array, a given array, optional names, a count, and the width and decimals. Both callers then share one wording.

Passing null names has to give a bare "  NOT DETERMINED" with no colon. DeltaH and Xtal have no per-angle names. The helper also has to return the `Line&` so callers can chain `.str()`. `zeroes_line` must come out byte-identical to what it prints now. Tests should pin the exact averages lines for reflections that never give omega, and check that one reflection giving omega yields its mean. The simulation test's P4 expectation, two Angles values plus "NOT DETERMINED: OMEGA", needs updating too.